In the Lua io test OnlyRegularFilesOpen, the test makes a FIFO with no writer and checks that io.open refuses it in each mode. If the layer does wait in an open, the test hangs forever instead of failing. A regression there should fail with a clear result, not stall the suite.

Today OnlyRegularFilesOpen calls mkfifo and then, for each of "r", "r+", "w" and "a", has Lua open it and expects a refusal. For a read mode the open of a FIFO with nobody at the other end blocks, so a file layer that waits would freeze the whole run. The std_file test already guards against this with a thread that keeps opening the FIFO for writing, non-blocking, while the test lives. Its comment says that this lets a waiting reader's open return.

Rather than copy that class into a second test, I'm moving it into a shared support header, fifo_writer.h, in namespace testsupport. Both tests then use the same one. In this test I create the writer right after mkfifo, before the mode loop, so every read mode is covered. The assertions stay as they are: a layer that waited in a read mode now has its open return, and the test reports that it opened what it should have refused. The old local class and its now unused includes come out of the std_file test.